Right now, changing a map's working calendar (working days, periods, holidays, schedule start) can't be undone as one edit. The shell's new "calendar" command needs each change to be a single undoable step that applies everything at once. A calendar that leaves no working time, or is malformed, should be refused and leave the map unchanged.

The edit commands in this file, such as TMoveNodeCommand, look things up through Map() each time and restore old state on UnExecute. Calendar changes have nothing like that yet. I'll add TChangeCalendarCommand, built on TMapEditCommand, that holds the new TMapCalendar. I'll use the settings' SetCalendar to apply it rather than calling SetWorkingDays, SetWorkingPeriods and so on one by one. SetCalendar checks every part on a scratch TLumetaMapSettings before it touches the real fields. So a bad calendar raises EConvertError with nothing half-applied, and it resets the cached scheduler once.

In Execute I read the current Calendar() first, call SetCalendar, and only store FOldCalendar after that succeeds. A refused Execute then leaves the command's undo state alone too. Map().Settings() returns a general settings object, so Settings() does a dynamic_cast and throws EInvalidOperation if the map has no TLumetaMapSettings of its own. The header also needs to include the settings header. A test should check three things: execute and undo round-trip the whole calendar, including the schedule start; a calendar with no working time throws; and after that throw, WorkingDays is unchanged.